Pixel data (7FE0,0010) that claims VR "SQ" with a defined length is currently parsed as a nested sequence instead of being kept as one raw element. This happens both at the top level and inside an item. It should always stay a single flat element and write back byte-for-byte unchanged, because expanding it corrupts the image data on round trip.

In BufData::ReadRange, the decision to nest depends on three things: we are not past pixel data, IsSequenceOrItem says yes, and HasDefinedNonZeroLength holds. The afterPixelData guard covers only elements that follow pixel data, not the pixel data element itself. So if (7FE0,0010) arrives with VR "SQ" and a defined length, it passes the sequence check and gets expanded into items. I'll add an explicit IsTag check for 7FE0,0010 to the nest condition, so pixel data always goes through ReadValue whatever its VR. This is narrower than touching IsSequenceOrItem, which other callers probably rely on for genuine sequences.

While I'm here, the expression that picks "SQ" or no VR for a nested header is repeated in ReadRange, DcmObj::InsertSequence and DcmObj::ParseSequence. I'll move it into one shared NestedHeaderVR helper next to IsDelimiter, and the ParseSequence file will need the Nesting header. The test should build pixel data as "SQ" wrapping an item, once at the top level and once inside an item. It should check there is one element whose length is the encoded pixel data element's size minus its 12-byte header, and that writing the object back reproduces the input exactly.